Every Lock and Unlock on CSema goes through its mutex, even when no thread is waiting. That makes an uncontended hand-off cost more than it should. The wanted outcome is that a Lock or Unlock with nobody asleep never touches the mutex. No wake-up may ever be lost, including when a unit comes back just as a waiter stops spinning and goes to sleep. The count must also behave the same on every platform: a maximum above 0x7FFFFFFF is taken as 0x7FFFFFFF whatever the width of long. The semaphore tests should pin down both.

Today CSema keeps `m_count` under `m_mutex`. It also keeps a relaxed copy, `m_countHint`, that a spinning Lock reads before taking the mutex to claim a unit. Sleepers are counted in `m_waiters` and wait on `m_available`. So every successful take goes through the mutex, and Unlock probably does too. The maximum is clamped only from below, to 1, so on a platform with a 64-bit long it can reach `std::numeric_limits<long>::max()`.

I am moving the count and the number of sleepers into one 64-bit atomic word: the count in the low 32 bits, the sleepers in the high 32. A give-back then learns from the same compare-and-swap whether anyone sleeps, and takes the mutex only then. Keeping a separate atomic waiter counter next to an atomic count would leave a window between two reads where a wake-up slips past. With one word that window does not exist. The cost is that the count has only 32 bits, so the constructor has to cap the maximum at 0x7FFFFFFF, and the header comment has to say so. A sleeper registers itself under the mutex before it looks at the count. Any give-back therefore either comes before that look and is seen, or it sees the sleeper and wakes it under the same mutex.

The tests need to pin down two things. First, the clamp: a semaphore built with the largest long reports 0x7FFFFFFF as its maximum and accepts an Unlock of exactly 0x7FFFFFFF. It then refuses one more unit and leaves the count alone. A `Lock(0)` still takes a unit, leaving 0x7FFFFFFE. That checks that the full 32-bit count never spills into the sleeper bits. Second, lost wake-ups: two threads pass a unit back and forth through a pair of binary semaphores for a few hundred rounds. Each side waits a varying number of microseconds, so the taker sometimes finds the unit at once, sometimes while spinning and sometimes asleep. Any wait that hits its 5 s timeout counts as a failure, and both semaphores must end at zero.